The harvest tests check an item's run mark by reading a raw integer from the store, with -1 standing in for a missing value. One fixture even hard-codes the store location. A missing mark cannot be told apart cleanly from a done one. The tests should ask the run protocol whether an item is unmarked, pending or done, so they follow the same rules as the production code.

Right now the rig declares `itemValue`, which returns -1 when the value is missing, and `markPending`, which is defined elsewhere. The demo-site fixture goes further and calls `ReadRegInt`/`WriteRegValue` under "Ostrand"/"Tessarine" with `QString::fromStdString(item)`, while `RunProtocol` converts names with `fromCp1251`. That probably mismatches for non-ASCII items and duplicates key layout the protocol already owns. `RunProtocol::isDone` reads the int with a default of 0, so an absent mark counts as done, and nothing can report "no mark at all".

I'll give `RunProtocol` a three-way `markState`. It reads the value as a `QVariant` of kind integer: invalid means Unmarked, 0 means Done, anything else Pending. `isDone` becomes "not Pending", which keeps treating a missing mark as done. The rig holds a `RunProtocol` built over `*store` and forwards `markPending` and `markState` to it. That only works if `store` is set in the constructor's initializer list before `protocol`, so I need to check that. Each test then compares against Done or Pending instead of 0 or 1. The tests should pin down three cases: a failed or stopped harvest leaves the item Pending, a success makes it Done, and a fresh topic harvest keeps it Pending.